Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a file, creating its parent folders first. The copies differ a little: one reads through an istreambuf_iterator, another through a stringstream and rdbuf. They all do the same job and can drift apart. The reinstall test is one of them. It should read files through the test support library's shared text-file reader, like the other tests, so there is one definition to keep right and fix in a single place.

Today the reinstall test defines ReadFile in its anonymous namespace. It opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterator. It uses this three times. One check is that the restored store UI library holds "ui library" after the reinstall flow. Another is that each planted backup case leaves the library empty. The third is that a proper regular-file backup is copied back with the expected permissions. The download-flow, resource-file, logger and analytics-crypto tests have near-identical copies. The logger and resource-file copies read through a stringstream instead. The download flow also has a WriteFile that creates parent directories.

I'll drop the local copy and use testing_support::ReadText from the shared support header. I'll add a using-declaration so the call sites read the same as in the other tests. Returning to a renamed local would keep the duplication. Inlining the stream code at each call would make the assertions harder to read. The shared helper probably matches the old behaviour: binary mode, whole file. I still need to check that it returns an empty string, not a failure, when the file is missing or unreadable. The planted-backup loop expects "" for the library in every case, including when the library may not exist. That assertion has to mean the same thing as before.

Other than the include and the using-declaration, only the three call sites change. Nothing in this file writes through a helper. The std::ofstream that writes the backup stays as it is, and so do the permission checks. The build target for this test probably needs to link or depend on the support library that provides text_file. The existing assertions are the pin: the exact "ui library" content after restore, an empty read for every planted case, and unchanged permission bits. If they pass with the shared reader, the swap kept their meaning.